The bits-extract dialog has a fixed size, so long bit strings and decoded text are cramped and cannot be enlarged. The encoding box and buttons can also clip their labels. Users want to resize the dialog so the text boxes grow, and a button that copies the decoded text to the clipboard.

Right now CreateControls lays out every control from template units and then calls setFixedSize with the result of layout.Apply(200, 239). Nothing can move or stretch after that. The combo box and buttons keep their template widths even when their text needs more room. I want the dialog to be resizable. The header needs a CProportionalLayout member, m_layout, which gets the laid-out size as its base plus a share for each control. A resizeEvent override then reapplies those shares. The bits box takes two thirds of any extra height and the decoded box one third. Other controls probably just move with the edges. I also add a CopyText slot and a m_copyButton between the template's two buttons.

Edge cases: the combo box gets its entry before the layout is final, so sizeHint reflects the real text. The copy button and the combo each grow by whatever width they are short, and the dialog widens by the larger shortfall. The controls to their right end up shifted by that larger shortfall, and the two text boxes take the widest shortfall. The dialog must not shrink below the laid-out size. Tests should check that the clipboard matches the decoded text, that the copy button does not overlap Close, and that the combo does not overlap the ignore box. They should also check that growing the dialog by 150×90 widens both text boxes by 150, adds 60 and 30 to their heights, and moves Close by (150, 90).